Today the pipeline worker sends queued jobs to the stage processes one at a time, and each job makes its own round trip through every stage. Under load this is slow. Queued jobs should be answered together, in queue order, without a round trip per job. A stage dying partway through such a group must never produce a cut answer.

Right now `Next` pops one job and hands it back as an optional. `Work` then calls `pipeline_.Translate` for that job alone, and only after the answer arrives does it fetch the next job. A queue of many short jobs therefore pays the full stage-chain latency for each one. I'll have `Next` return a vector instead: up to `max_batch` jobs, with `std::max<size_t>(options_.max_batch, 1)` so a zero setting still makes progress. An empty vector means stopping or retire. That also lets me drop `<optional>`. The new option gets a default of 16, and its comment should point readers to `Pipeline::TranslateMany`.

In `Work`, jobs that are already abandoned get `kFailed` right away and are left out of the batch. The rest go to `TranslateMany` with a per-job timeout, and each answer is delivered through `done` via the sink by index. `Exchange` on the pipeline side has to send all the marked inputs in one go and split the replies on NUL. It also has to reset the deadline per answer, and it must not emit a reply whose mark is missing. I'm batching at the pipeline level rather than looping `Translate` inside the worker, because only one stream write actually avoids the repeated round trips. The test should kill a stage mid-batch and check two things: every answer still arrives, whole and in order, and the stage pids change afterward.